Reading a GIF whose image descriptor announces a huge frame, backed by only a few bytes of LZW data, is slow and memory-hungry. The reader allocates and prefills the whole frame, and for interlaced frames a second buffer of the same size, before it even looks at the data. A corrupt file that should fail on its data at once can therefore spend a long time and a lot of memory first. Such files should fail, or finish with the usual under-run warning and prefill, at a cost set by the data and not by the announced size. Output must stay exactly as it is today.

Today the frame reader builds `pixels(count, fill)` up front. If the frame is interlaced it also builds `passes(count, fill)`, and only then calls `decodeLzw`. When a few corrupt bytes claim a frame of hundreds of millions of pixels, nearly all the work goes into allocating and filling memory that the decoder can never reach. An error such as a circular table only surfaces afterwards. Malformed inputs are exactly where this hurts.

The fix I want is to bound the decode by what the data can produce. Codes are never narrower than `minCodeSize + 1` bits, so `srcLen` bytes hold at most `srcLen * 8 / (minCodeSize + 1)` codes; I add one to that for slack. Each new table entry is the previous string plus one pixel, so n codes produce at most 1 + 2 + ... + n pixels. No string is longer than the table either, so `codes * kTableSize` is a second cap, and I take the smaller of the two. To keep the triangular product from overflowing I give up and return SIZE_MAX once the code count reaches 2^31. I decode into `min(count, bound)` pixels. Only afterwards do I grow the buffer to `count` with the fill value, and only if needed. The full allocation still happens for a frame that reads cleanly, but a corrupt one now throws before it. I also considered rejecting frames above some size outright. That would refuse valid large images, and the existing `mPixelsUsed` check already covers total size.

Capping the decode has one catch. `decodeLzw` returns a bool that is true only when the codes run out, so reaching `count` and meeting the end code both come back false. Under the cap those two cases must be told apart. If the decoder fills the whole limit and the limit is below `count`, the frame is short of data and must get the under-run warning, just as it would have without the cap. An end code before the limit stays silent, as it does now. So I am turning the result into a three-way `LzwStop` of Filled, EndCode and Underrun, and updating the doc comment to match. The 8-pixel tail fill at the end of `decodeLzw` keys off the `count` it is given, so passing the limit keeps it inside the smaller buffer. The pixels beyond it are the fill value anyway once I resize.

For interlaced frames I decode into the capped buffer, resize it, and then deinterlace into one fresh `count`-sized vector. I believe `deinterlace` writes every pixel, which means the destination needs no prefill, but I still need to check that. The end result is one full buffer plus the decoded one, which is no worse than today's two. I am also restructuring the function around early returns. The `atEnd()` case keeps its full prefill and its warning when `count > 0`. For `count == 0` I now return without calling `setPixels`, where the old code set an empty vector. I still need to confirm that a frame's pixels default to empty, so that this changes nothing.

The bad-code-size check stays where it is, after `gatherSubBlocks`, and still applies only when `count > 0`.

Tests should pin down two things. First, a 4000 × 4000 frame fed from a couple of codes must still come out at its full 16,000,000 pixels: the decoded pixels first, prefill everywhere else, and exactly one "Decoder bit buffer under-run" warning. Second, corrupt data for a 30000 × 30000 frame must fail with `CircularTable` whatever the announced size. The corpus test of malformed files times each file, so a verbose print of that time would help show where time goes.